The Shipment struct still carries the on-time and plan-page text helpers as member functions: otdOnShipDay, orderDateRangeText and their siblings. The header also lists 3-D EMF export and cargo-list sheet writing among its members. This ties the core shipment type to drawing and shipfile code. These helpers should become free functions of a shipment, declared beside the files that implement them. The plan workbook test must keep checking the same OTD figures and order-date ranges as before.

Today the plan workbook test calls sample.otdOnShipDay() and nextDay.otdOnShipDay() to compute the expected OTD figures. Those feed the workbook's file name and row R + 6 of each column. It also compares row R + 8 against sample.orderDateRangeText(). Those are members of Shipment. The shipment header is being trimmed so it no longer declares exportEmf3d, writeCargoListSheet or the page and OTD texts. It will only point to where each now lives: otd_texts.h for otdByDay, otdOnShipDay, gxxsMdotd and orderDateRangeText. Once the members go, this test no longer compiles, so it has to follow.

The fix here is narrow. I include shipfiles/otd_texts.h and call otdOnShipDay(sample), otdOnShipDay(nextDay) and orderDateRangeText(sample) in the same spots. I could have kept thin forwarding members on Shipment to spare the callers. That would undo the point of moving these out of the core type, so every caller switches. That includes the plan writer, the day report, its test and the OTD text tests. The semantics must not change. The ASSERT_GT that the sample scores above zero on its ship day still guards the average. The expected path still averages otd3, otd3 and otd4. Column 5 still expects otd4 and the others otd3. The test keeps pinning the same outputs, but its expected figures now come from the same free functions the plan writer calls, so it checks that the writer agrees with them, not that they return exactly what the members did.